Saving several related files is not all-or-nothing today. If the third of three files cannot be written, the first two already hold their new content and the set no longer fits together. A single file is not fully protected either. When its directory does not allow new files but the file itself is writable, the fallback truncates it before writing, so a full disk or the file-size limit leaves it cut short. I want a way to write a set of files in which anything that can be checked in advance (an unwritable target, no space, the size limit) fails before any file changes, and which leaves no stray temporaries behind.

Today write_file handles one path at a time. It rejects a NUL in the path and stats the target. For a non-regular target, or a link to a missing file, it calls write_in_place, which opens with O_TRUNC and writes. For an existing file it resolves links with realpath and opens the file once as a probe to catch permission errors early. It then creates a temporary next to the target, copies the mode with fchmod, writes, fsyncs and renames, and the fail lambda unlinks the temporary on any error. If create_temporary fails with EACCES or EPERM on an existing file, it falls back to write_in_place.

This gives two problems. A caller saving several files can only loop over write_file, so a failure part-way leaves the earlier files already replaced. Once a file has been renamed over, there is no cheap way back without keeping backups. The second problem is the fallback: write_in_place truncates first, so any write error after that destroys the old content. I split the work into staging and commit. Staging does everything that can fail: opening, creating the temporary, writing and fsyncing it, reserving space. Commit does as little as possible, which for the common case is a single rename. write_file becomes a one-element call to write_files, so both share one code path.

Each file becomes a StagedWrite that records how it will reach its target. If staging or an earlier commit fails, its destructor undoes what staging took: it unlinks the temporary, or truncates a reserved file back to its old length. I allocate the array with make_unique, so an early return from either loop runs every destructor. The Fd class gains reset so one member can hold the probe descriptor first and the temporary later. Errors inside destructors are dropped, because the caller is already returning the error that caused them.

The in-place fallback for a regular file needs its own kReserve road. Before any old byte changes, fallocate mode 0 over the new length fails with ENOSPC if space is missing, and mode 0 also fills holes in a sparse file. fallocate does not check RLIMIT_FSIZE inside the old length, yet each write does, so I check the limit myself and return EFBIG. Where fallocate gives EOPNOTSUPP, I write the part beyond the old end during staging, which reserves it, and commit writes only the head. Commit clears the road before touching old bytes, since from then on there is nothing to give back. It truncates when the new content is shorter, then fsyncs.

Other edge cases need thought. A directory target is opened during staging so it fails with the rest of the set. Devices and FIFOs are also opened then, but written only at commit. A link to a missing file is created only at commit, because creating it earlier would leave a file behind after a failure. A failure during commit still leaves earlier files committed, and I do not hide that: the guarantee covers what staging can catch. An empty new content skips the reservation entirely.

The header probably needs the FileWrite struct and the write_files declaration taking a std::span, and callers that save related files should move to it. Tests should cover several cases. A set whose second target is a directory must leave the first file's old content and no temporary in the directory. With the directory read-only and the file writable, a lowered RLIMIT_FSIZE should give EFBIG with the old bytes whole, and shrinking and growing a file should both produce exact content. Finally, write_file on a single path should keep its current behaviour for links, modes and dangling links.